The 24-bit kernel resampler only uses SSE2, even on processors that have AVX2, so it leaves speed on the table. On machines with AVX2 it should take wider paths chosen at run time. The output must stay byte-identical to the SSE2 results, and that identity must be testable on one machine.

Today the kernel engine compiles SSE2 paths when __SSE2__ is defined. For 3-byte pixels, HorizontalRow24 walks the runs from BuildRuns two pixels per step, with one multiply-add per pair. I want AVX2 versions alongside these, built for x86-64 under GCC or Clang and picked at start-up when the processor reports AVX2. I'd rather not compile the whole file for AVX2, because then the binary would not run on older processors. The choice needs a flag, and the internal header should declare it so that both the kernel source and the tests can see it. Making it a plain mutable bool in the detail namespace lets a test turn it off and compare the two paths in one process.

The AVX2 code must round exactly as the SSE2 code does, since the divisor multiply and shift have to give the same bytes. The test should skip when the processor has no AVX2. It should then run down- and up-scaling on both axes, with widths around the 16- and 32-byte steps and very small sizes. It should use several filters and random pixels with many 0s and 255s, and assert that the output bytes are equal. It should set the flag back to true afterwards.